When a sync is interrupted partway through, the half-written temporary download files ("<name>.<n>.part") stay in the game folders. No later sync clears them, so they pile up and waste disk space. The next sync should remove these leftovers, but only the ones belonging to files it is about to download again. A player's own ".part" files, and leftovers next to files the sync is not downloading, must stay untouched.

Right now synchronise builds a plan with plan_sync in the blocking prepare step and then goes on to the downloads. Nothing in that path looks for temporaries that an earlier, interrupted run left behind. The existing first-run test only asserts that no part files exist after the run. It never sets any up beforehand, so leftovers have never been covered. I can't tell from here exactly where the downloader writes its "<name>.<n>.part" files, so I will check that naming against the download code before relying on it.

I will do the cleanup inside prepare, right after plan_sync, because that step already runs blocking and has p.plan.downloads ready. I group the planned targets by parent folder and scan each folder once. A file counts as stale only if its name ends in ".part", the part before that has a final dot followed by one or more digits, and the name before that dot is one of the planned filenames in that folder. Sweeping every ".part" file would be simpler, but it would delete files that aren't ours. I collect matches first and remove them after iterating, so I never change a directory while walking it. Errors from both iteration and removal go into an error_code and are not thrown, so a missing folder or a locked file does not abort the sync.

The test should seed "a.jar.7.part" next to a planned download and "player.jar.1.part" next to the player's own jar. After the run, only the player's leftover should remain.